A host today can stall the terminal or exhaust its memory. Whatever the socket delivers is parsed in one go, so a host that streams without pause keeps the interface from painting or taking keys. The socket buffers unread data without limit. A single record can make the terminal send a great many answers and write a great many log lines. A host that never reads those answers lets the unsent output grow forever. The terminal should stay responsive and bounded under any host. A host that will not read should lose the connection with a clear error and no automatic reconnect.

Right now socketReadyRead takes m_socket->readAll() and hands everything to processTelnetBytes. That records the connection serial in m_feedSerial and feeds the whole buffer through m_telnetParser.feed in one call. It returns only when every byte has been parsed and every record acted on. Nothing limits the time this takes or what the socket accumulates. Nothing limits how much sendRecord and sendTelnet queue with m_socket->write. A host that keeps sending, or sends one record full of Read Screen commands, holds the event loop and grows memory.

I split the work into turns. readHostData reads the socket in 64 KiB slices and keeps the unparsed slice and an offset in the object. It feeds from that offset and stops once a QElapsedTimer passes m_hostTurnMs, which defaults to HOST_TURN_MS of 20 ms. When it stops, it starts a continuation timer. While that timer is active, socketReadyRead does nothing, so bytes that arrive meanwhile are read after what is already held and order is kept. For this to work, the parser must be able to stop in the middle of a buffer. So feed now takes a starting offset and returns where it stopped, and it asks the client through telnetPaused after each record or command. Pausing at those boundaries keeps records whole. I keep processTelnetBytes for the tests and benchmarks, unbudgeted, so it still parses everything at once. The same feedHostBytes sits under both paths.

The feed can end the connection partway. A QML handler may reconnect, or an answer may overflow the output. That is why telnetPaused also returns true when the serial changed or m_socket is no longer the socket being fed. readHostData drops its held slice if the socket changed during the slice. Leftover bytes whose m_unparsedFrom is not the current socket are cleared at the next turn. afterRecord checks both the serial and the socket pointer before each step, since checkUnsentOutput can drop the socket without any other signal.

For the read side, limitReadBuffer sets a 1 MiB read buffer on the socket. Past that the socket stops reading, and TCP flow control holds the host back. It still has to be called wherever the socket is created, probably in the connection code. For the write side, checkUnsentOutput runs after every write. Once bytesToWrite exceeds 4 MiB, it ends the connection under a "Host not reading" category. It sets m_connectionErrorReported, stops the connection timer, drops the socket, clears the session and moves to the Error state, with no reconnect, because retrying would hit the same flood. Per-record answer and log caps come from the interpreter as skippedAnswers and skippedLogLines. I log each once per record, naming MAX_ANSWERS_PER_RECORD for the skipped answers.

Other approaches the code suggests fall short. A worker thread would put the screen model behind locks. Simply shrinking the readAll size still parses a full slice without regard to time. Byte counts do not measure time, because the cost per record varies widely.

Tests should pin these down. A stream pushed through the real socket, with a turn time of zero so each record gets its own turn, must give the same text, log and sent bytes as the whole stream fed at once, and must take many turns. Commands past the answer bound must be counted rather than answered, and the bound must reset for the next record. Saved screens must stop at the same bound. The skipped-answers and left-out-lines log messages must appear once per record.